The app now keeps a training log of each session's holds, and its reader takes bytes from a file on disk that may be hand-edited or damaged. The fuzz regression test runs saved seeds and regression inputs only for the session file, field value, cue file and attempts readers, so the log reader's round-trip property is never checked in ordinary test runs. The log inputs should run there like the others, and the suite should notice if that target's inputs go missing.

Today FuzzInputs walks the seed and regression folders for four target names. HoldsEveryProperty picks a checker from a ternary chain that falls back to CheckFieldValueInput for any name it does not know. HasInputsForEveryTarget expects exactly four distinct targets. A new checker, CheckTrainingLogInput, now exists in the fuzz helpers. It parses the bytes with ParseLog and writes each row out again with LogRows. It then requires that the row reads back as exactly one identical row with nothing skipped. This test does not call it yet, so I am adding "training_log" to the target list and a matching branch in the chain.

The fallback is the catch. If I add only the name to the list, training_log inputs quietly run through the field-value checker. The test would still pass while checking nothing useful. So the branch has to sit before the final else. I am keeping the ternary chain and not switching to a map of checkers because the file already uses that form, and five entries keep it readable. The count in HasInputsForEveryTarget goes up to five. That test only passes if at least one file exists under fuzz/seeds/training_log or tests/fuzz_regressions/training_log, so I probably still need to add a seed there. A small valid log row is a good candidate, and it must hold the round-trip property itself. Crash inputs found later can go into the regression folder and are picked up with no further code change.